At the end of GenerateCrimsonFiles, the run releases the build's module and the writers' datasets on its own before the commit starts, so that time adds straight to how long the run takes. This release should overlap with the commit, which only waits on the disk, so the run finishes sooner. The log must still be written only after the release is done.

Right now Release() runs synchronously after the try/catch that generates the files. It closes the module's and the writers' statements on the run's connection. After it, the read memory is freed on a separate task, and the commit runs next. The commit waits on the disk and does not use the connection, so release and commit can overlap without contending. I'll start Release() on a run::Tasks instance and call Join() after the commit's error handling. That point is before the user's log is written, because the log uses the same connection. Until the join, only the release task touches the connection.

The other option is to let the existing memory-freeing task also do the release. I'm not doing that. That task is meant to run off the run's path with no join, while the release has to be complete before the log goes onto the connection. If no thread can be had, Join() runs Release() inline at that point. So the connection's ordering is the same either way.

Tests should cover two things: the log entries still appear after a successful run, and they still appear after a failed commit. In both cases no statement should be left open on the connection when the log is written.